While a file plays, the visualisation redraws and repaints the whole of pbViz on every frame tick. That happens even when the play cursor has not moved a pixel and the time label reads the same. The frame's raw fractional position and seconds change every tick, so every tick counts as a change. The result is wasted drawing and a full-size image sent to the window system many times a second. Frames should be drawn only when a visible pixel would change, and the repaint should cover only the part that changed. No stale strip may be left behind.

Today `Compose` skips a frame only when `SameAsLast` holds. That requires the whole `VizFrame` to equal `last_`, plus the same target cache key, waveform cache key and watermark slot. During playback `playFraction`, `positionSeconds` and `playPositionBytes` move on every tick, so the equality almost never holds. `Draw` runs over the full target each time. `Draw` also places the cursor at the fractional `PositionToX(w, f.playFraction)`. Two frames in the same pixel column can therefore differ slightly in their antialiased pixels, so "nothing visible changed" is not even true today.

I want to compare frames as their pixels see them. I'll add a small helper, `PlayColumn`, that truncates `PositionToX` to a whole column, or gives -1 when there is no cursor. `Draw` will use it for `playX`, which makes the cursor, the shade and an open selection's end snap to whole pixels. Then the column alone decides the picture. Next I'll build a `Shown` view of a frame. Its `VizFrame` copy has the waveform pointer cleared, because the waveform is compared by cache key. Its `playFraction` is replaced by the column. `positionSeconds` is zeroed, since it shows only through the label text. `playPositionBytes` is collapsed to 1 when it is positive. Alongside, `Shown` holds the play label's text and its box, padded by 2 px. The label is computed only when there is a column and the frame is not `blinkOff`. `last_` becomes this `Shown`.

`Compose` then splits in two. If the target, waveform or slot changed, the whole target is dirty. Otherwise, a `Shown` equal to the last one means there is nothing to draw. If it differs, `ChangedSinceLast` works out the dirty rectangle. Any difference besides the column makes the whole target dirty. A move between two real columns gives a full-height strip from the smaller column minus 2 to the larger plus 2, which covers the 2 px cursor line, the shade edge and a selection end. A move to or from -1 makes the whole target dirty. A change in label text or box adds both the old and the new label boxes. Adding both covers the label flipping to the cursor's left near the right edge. The result is clipped to the target. `ComposeNow` always marks the whole target.

I'm not making `Draw` itself clip to the rectangle. The full frame is still drawn into the image, so the image stays correct. Only the copy to the screen shrinks. That keeps the risk low: a rectangle that is too small can only leave a stale area on screen, never a wrong image. The compositor's caller has to pass `Changed()` on. The image box needs a `SetImage` overload that copies and repaints only the changed rectangle. That overload should keep its own copy so the renderer can draw in place without detaching. The header gains `Shown`, `changed_`, `Changed()` and the `QRect` include, and the `Compose` comment should describe the new notion of change.

Edge cases worth checking: `blinkOff` is part of the frame, so a blink toggle falls into the whole-target case, which is correct if coarse. The label box depends on `measurer_`, so a width change in the text moves the box and the union catches it. A cursor jump across the view yields a wide strip, which is still correct. A theme or size change goes through `ComposeNow` or a new target key, so the whole target is dirty.

The test should play a long file and wait for the peak scan, so the waveform is stable. Then it seeks to chosen columns: a one-pixel step, small steps, a jump to the middle, and a run of columns near the right edge in steps of 7. After each tick-driven partial repaint, it grabs pbViz from the screen and compares it with the screen after a full `ComposeNow`. Any stale strip shows up as a difference.